Placeholder patterns that can match empty text, such as "x*", produce zero-length placeholders and empty segments. This happens both at top level and inside contexts. Highlighting should mark only real text, leave segments contiguous and non-empty, and keep covering the whole line. The group count of a context's search pattern should also stay consistent wherever alternations are rebuilt.

In Highlight, when the current match is a placeholder, HighlightDefinition builds a TextPlaceholder inline. It uses start and length and the last group's span, then pushes it to segments and placeholders. If the placeholder pattern matches empty, the length is zero and an empty segment is recorded. The context code already has its own copy of this construction. I'd rather give HighlightContext a single AppendPlaceholder(base, match, start, length, segments, placeholders) that does nothing on an empty match. The top-level path can then call it with base 0 and carry on, instead of patching the two copies separately. The caller's search presumably moves past empty matches already, as the EmptyMatchesDoNotStopTheLine test suggests.

In refreshSearchString I also count groups with context->PatternGroups() rather than CountPatternGroups(contextPattern). ContextSearchPattern now swaps the start-word token for "(?!)", and the cached count should follow that. A test should cover "x*" at top level, inside a string context, and on a line with no x. It should check the marked offsets, check that every segment has positive length and is contiguous, and check full line coverage.